The SARIF writer copies the configured base URI and each rule's help URI into the log without checking them. A relative base, a base with a query or fragment, a stray space, a bad percent escape or invalid UTF-8 therefore produces a log that consumers reject or misread. A base URI missing its trailing slash also resolves file paths wrongly. Bad values should be refused with std::invalid_argument, and a valid base URI should be given its trailing slash.

Today `log()` writes `options.base_uri` into `originalUriBaseIds` after only `detail::as_utf8`. `driver()` passes a rule's help URI through `rule_json` with no checks at all. A SARIF base under `SRCROOT` has to be an absolute URI that ends in '/', or relative artifact locations resolve against the parent directory. The expected cases make this concrete: "file:///src" should be written as "file:///src/", while "relative/", "file:///s#x/", "file:///s?q/", "http://h/a b/", "\xff" and "file:///50%/" must be refused. "https://h/a%20b/" has to pass unchanged.

The LSP export needs the same rules for its base URI and code URLs, so I'll put them in a shared `export/uri_check.hpp` rather than check inline here. `checked_base_uri` validates the value and appends the slash. `checked_uri` validates a plain URI, and its result can be discarded because the help URI is still written by `rule_json`. Error messages name the rule id through `detail::message_text`, so an odd id still reads cleanly. Checks run when the log is built, so `str()` is the call that throws. The test should cover SARIF and LSP in one table and assert the written base. It should skip the '#'/'?' cases for code URLs, since a fragment or query is probably allowed there.